The command-line tool's subcommands treat their arguments inconsistently. An argument beginning with "-" should always be rejected as an unknown option, whether it appears before or after a file name. There is also no way to pass a file whose name starts with a dash, such as "--yes.csv". After "--", every argument should count as a file name. Without this, an option typed after a file can be mistaken for a file name, and `resave` could write output before failing.

The new test names three bad argument lists: `list in.tvr -x`, `list -x`, and `resave in.tvr -o out.tvr`. For each, I expect exit status 2, an error beginning "tavrin-cli: <command>: unknown option -", and no out.tvr left behind. That last expectation suggests some path today either accepts a trailing dash-argument as a file name or acts before the usage check. I haven't confirmed that for every command, so I still need to check each handler. The fix I want is one shared helper, CommandFiles. It calls PositionalArguments on options.Arguments. If that reports a problem, CommandFiles turns it into a usage error prefixed with the command name. If the file count is wrong, it reports the command's own wrong-count message. Patching each command's parsing separately would let them drift apart again, so a single helper is the better choice.

There are two uses of "--" to cover. One is the global "--" after "--radio 8", before the command. The other is the per-command "--" after which "--yes.csv" is a plain file name. I test the second with a real process run in the files directory, so the relative name is resolved there. That run should exit 0 and write a CSV whose contents start with "Location,". The global "--" probably needs a look in the top-level parser too.